The documentation needs a current picture of the main window showing an account that is registered, but today someone has to take that screenshot by hand and it goes stale whenever the UI changes. The client test that registers an account against a real registrar already drives the window into exactly that state. I want a way to have the test run save that picture to a chosen directory when asked, so a screenshots script can regenerate it. Normal test runs should behave exactly as before and write nothing.

The test AnAccountRegistersOnStartUpAndTheButtonUnregistersIt starts the client with an account pointed at a KamailioPeer registrar. It waits up to 10s for Office().Registered, then checks that the combo box reads "office (Registered) (SIP)" and that the button is enabled and captioned "Unregister". At that moment the main window is in the state the documentation wants to show. Right after, the test clicks the button and the account unregisters, so that is the one moment to capture it.

I will let the capture be switched on from outside through an environment variable, RINGOVA_SCREENSHOT_DIR. That way a script under scripts/screenshots can run the ordinary test binary with the variable set and collect the picture. I read it with qEnvironmentVariable inside an if-with-initializer, and only when it is non-empty do I grab client->MainWindow() and save it as main_window_registered.png in that directory. I wrap the save result in EXPECT_TRUE. A bad directory then fails the run visibly instead of quietly producing no picture. Because it is EXPECT and not ASSERT, the rest of the unregister checks still run. When the variable is unset, nothing about the test changes.

I could write a separate test, or a separate program just for screenshots. But that would duplicate the registrar setup and the waits, and could drift from what the test actually checks. Capturing inside the existing test means the picture is only taken after the same expectations about caption and list text have been evaluated. A short comment there says the script depends on this picture, so nobody removes it as dead code.

Edge cases: the directory must already exist, since QPixmap::save won't create it. The script probably needs to create it, and I should check that. I also need grab() to produce a sensible image under whatever platform plugin the script uses. With offscreen rendering it should still paint the widget. The env var name is the one piece users must know by name.

While touching this file I am also reflowing a few long expressions to match the formatter's line width. These are the Account helper's string concatenation, the registering-account log check, the unregistration LogHas call, and the registers lambda in the wake-up test. Behaviour there is unchanged. Verifying the feature amounts to running the test with the variable set and confirming the PNG appears, and running it without the variable to confirm nothing is written.